The struct that describes an ortho before it is written (final path, pixel size, band count, sample type, GSD, offset inside the mosaic and mosaic size) is called a "spec". So is the test helper struct that describes a raster to write. The word is vague, reads like "test spec" in the test files, and says nothing about what the values are: the raster's shape and where it sits in the mosaic. I want both renamed to something that says what they describe, used the same way everywhere. Nothing about what gets written should change.

Today OrthoWriter::Create takes an OrthoSpec and keeps a copy in spec_. WriteBlock uses spec_ to clip edge blocks to width and height and to pick the band count and sample size. WritePositionTags reads ox0, oy0, mosaicWidth and mosaicHeight from it to set the TIFF position and full-image tags. WarpRun::ProcessImage fills one field by field from the computed geometry and the project's mosaic bounds. The tests build one with a file-local helper, Spec(path, w, h, bands). Separately, the test support header has a RasterSpec with its own Spec(width, height, type, bands) factory, plus WithGt, WithNoData, WithMetadata and WriteRaster.

Nothing here is broken. The problem is the name. Apart from the path, nodata and metadata, every one of these fields is geometry or placement: the raster's size, bands and type, and where it sits in the mosaic grid. "Spec" hides that. In test code it is worse, because a function called Spec sits next to TESTs and reads like a test specification. I'll call the ortho struct OrthoLayout and the test struct RasterLayout. The factory helpers become Layout, and parameters, locals and the member become layout and layout_. The two names stay parallel on purpose, since both describe a raster to be created.

I'm doing a plain rename, not adding a using-alias that keeps OrthoSpec alive for a while. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The type is internal to the project, so every caller can be updated in the same change. I'm also not restructuring the struct, for example splitting raster shape from mosaic placement, even though the fields suggest it. That would touch WritePositionTags and ProcessImage in ways that go beyond naming.

For the edge cases, the file-local Layout(path, w, h, bands) in the writer test and test::Layout(width, height, type, bands) now share a name just as the two Spec functions did before. Their parameter lists differ (a path first versus an int first), so I don't expect ambiguity. Still, I should check whether that test file brings ortavia::test into scope with a using-directive, because overload resolution would then see both. Inside Create the parameter is layout and the member is layout_. The early validation must keep checking the parameter after the copy, as it does now, so the width, height and bands bounds stay exactly as they are.

Beyond the writer header, the writer source, WarpRun and the test support header, I still need to search for any other use of OrthoSpec, RasterSpec, test::Spec, or a variable called spec that refers to these types. That means the other test files calling test::Spec with WithGt, WithNoData or WithMetadata, and any docs or comments that mention the old names. Comments like the one on Create don't name the struct, so they can stay.

No behaviour changes, so I'm not adding a test. The existing writer tests are the check. They cover the tiled three-band file with overviews, the one-band MinIsBlack case, the last block of a row being clipped to the ortho at 2100 pixels wide with UInt16, create failure leaving nothing behind, world-file failure, abort keeping only the temporary file, and an unfinished writer cleaning up. They must all compile against the new names and pass unchanged, along with every test that writes rasters through WriteRaster.